On the options form, when monthly scheduling is set to the second month option, switching to another period and back to monthly makes the first option's fields required again. The user then cannot save without filling fields that are unused. Only the chosen option's fields should be required.

Today rdoEveryMonthClick always calls SetCycleRequired with "meMonth_M1,meMonth_D,meStartDate", whatever month option is checked. PreparePeriodPage hides this: after calling rdoEveryMonthClick it checks rdomonth_2 and calls rdomonth_2Click or rdomonth_1Click. A real click on rdoEveryMonth goes through no such step. So with rdomonth_2 already checked, going to rdoEveryday and back to rdoEveryMonth leaves the first option's fields required. A blank field of the unused option would then block saving.

I will move the dispatch on rdomonth_2 into rdoEveryMonthClick, so every path into monthly mode runs it. I will not just widen the required list to cover both options, because that is the same bug. PreparePeriodPage then needs only to call rdoEveryMonthClick. The test clicks month, picks option 2, switches to everyday, then back to month. It expects RequiredFields to be "me01,meMonth_M2,meStartDate,edDate", with no meMonth_M1 or meMonth_D.